A main-queue managed object context is documented as main-thread only, but nothing enforces it. A call from a background thread silently corrupts state instead of failing. Its public members should stop the program at once when called off the main thread. Private-queue and confinement contexts keep their current behaviour. This makes threading mistakes show up where they happen.

Today the header comment says a main-queue context is used on the main thread, but the context records only its ConcurrencyType and never checks the calling thread. A stray call from a worker thread runs against the same objects the main thread is using, and the damage surfaces far from the cause. The networking classes (the curl multi, cookie storage, reachability, the fetcher) are getting a core::ThreadChecker bound to the main thread, so I use the same tool here for consistency. I give the context a mainThreadChecker_ member and check it at the start of insertNewObject, deleteObject, objectWithID, existingObjectWithID, executeFetchRequest, countForFetchRequest, save and refreshObject.

I make the check conditional on type_ == MainQueue rather than checking for every type. A private-queue context runs on whatever thread its queue uses, and a confinement context lives on its user's thread, so an unconditional main-thread check would stop correct code. I'll note this next to the member and in the header comment. Tests should pin down two things. A main-queue context called off the main thread should stop the program. A private-queue context used inside performBlockAndWait should not.